When no accounts file exists, the mail config loader writes a default file containing only the demo account. A client program that needs its own starting lines, such as settings, cannot put them into that first file. It would have to edit the file afterwards or keep the values elsewhere. Clients should be able to supply extra default lines that go into the freshly written file. Existing callers should see no change.

Today LoadMailConfig stats the accounts file. If the file is missing, it calls WriteDefaultFile, which creates a temporary file named path plus ".new." plus the pid, opened "wx". It writes kDefaultFile with fputs, closes the file, renames it into place, and unlinks the temporary on any failure. The file is then read and parsed. The written text is fixed to kDefaultFile, so a client such as the mail client opened in its data folder has no way to seed its own settings lines. I'll give LoadMailConfig a clientDefaults string_view, defaulted to empty in the header so existing callers compile unchanged, and pass it to WriteDefaultFile.

WriteDefaultFile builds the text as kDefaultFile followed by clientDefaults. Because the result is a sized std::string, fwrite with an exact length check fits better than fputs, and it tolerates any bytes. The extra lines go only into a newly created file: an existing file is left alone, so a user's edits survive. The caller must end its lines with newlines, and the header comment should describe the parameter. The test should load from an empty folder with "setting 169 = y\n", then check that MailConfigSetting reads "y" while the default account is still parsed.